The save-against-disk tests only build on Linux. They pull in the fork-based process helpers unconditionally, so Windows gets no coverage of how a save behaves against the disk. They also write into a plain ASCII temporary folder, while real users name their workspaces with Chinese characters and spaces. On Windows the most common failure is another program holding the shop file open: an editor or a virus scanner. Today nobody checks what the user is told in that case, or what is left behind. The tests should build and run on Windows, use a realistic workspace name, and confirm that a held-open shop file is reported clearly, left untouched and free of leftovers, and that the same save works once the file is released.

Right now the fixture builds every path as `dir / "itemshop/..."`, and the file includes `TestProcesses.h` and uses `test::runInChild` at the top level. Several tests play the "other writer" as a forked child: the one that saves another shop in between, the one that changes the shop file since it was read, the lock-wait test and the concurrent-saves test. The symbolic-link test also creates symlinks and directory symlinks. None of that carries over to Windows, so as things stand the whole file cannot even compile there.

I'll make the process helpers Linux-only. `TestProcesses.h` and the `runInChild` using-declaration go behind `#ifndef _WIN32`, and `<windows.h>` comes in on Windows. The fork-based tests and the symlink test sit behind the same guard. I am not rewriting them with `CreateProcess`. The locking and conflict logic they exercise does not depend on the platform, and a Windows rewrite would be a separate, larger piece of work. Two tests need nothing but the current process: the one that checks untouched lines keep their bytes, and the one about a new timestamp over identical bytes versus a deleted file. Those stay enabled everywhere.

To make the paths realistic, I'll add a `root()` helper that returns `dir / io::pathFromUtf8("工作 目录")`, and route `shop()` and `table()` through it. Going through `pathFromUtf8` rather than a narrow string literal matters on Windows, where a narrow path would be read in the ANSI code page and mangle the Chinese characters. The guarded tests that use `dir` directly also switch to `root()`, so they keep agreeing with the fixture on Linux. That covers the directory listing in the concurrent test and the `real` and `tables-link` folders in the symlink test. I should check that the fixture's setup creates `itemshop` under `root()`; the fixture probably uses `shop()` and `table()` to write its files, so it follows.

The new Windows-only test opens `shop("a")` with `CreateFileW`, sharing read and write but not delete. That is how editors and scanners typically hold files, and it is exactly what makes replacing the target fail. The save must return an error whose message contains "其他程序打开", so the user learns why. It must also contain "工作 目录", proving the path survives into the message as readable UTF-8. After closing the handle, the shop file must hold its original bytes. No file in `itemshop` may be recognised by `io::temporaryFileWriter` as a leftover temporary. Then the same document must save successfully, the cell must read back as "9", and the file must still contain "\r\n[/sell item]\r\n", so CR LF line endings survive a Windows write.

This test depends on the replace step. Today `TemporaryFile::replace` calls `replaceFile` and, when it fails, discards the temporary file and returns that routine's failure unchanged, so the message says only what `replaceFile` says. So replacing relies on its own routine, `replaceFile`, which must recognise the sharing or access failure and word it that way. It must also discard the temporary file on failure, as replace already does. I'll look at how that routine treats a retry after the handle closes, since the test requires the second save to go through without any leftover state.

One edge to watch is the order inside the test. The handle must be closed before the bytes are compared and before the directory is listed, or the read itself could hit the sharing restriction. The test also must not depend on how long the lock is held, only on the outcome.